Writing a device configuration is slow for projects with large control-model maps. Every control-model lookup for a tag, whether by domain and tag or through the prebuilt control-model index, walks the whole map and compares text against every entry. Configurations make many such lookups, so the cost grows with map size times tag count. Lookups should take time that depends on the key, not on how many entries the map holds. Every result must stay exactly the same: the same entry wins ties, zero entries are still ignored, and the same default text comes back when nothing matches.

Today FindCtlModelTextForTag loops over every map entry. It keeps an entry when the given domain begins with the key's domain, and when the path (the tag text after its first underscore) begins with the key's node, meaning the key path up to its first "$". It also requires that node plus the path's rest from its own "$" equals the key path, and that the code is non-zero. The first hit in map order wins. CCtlModelIndex holds a flat vector of entries. FindEntry scans all of them for an exact name or else the longest name the key begins with, and FindFlat scans them for an exact flat name. Each lookup is therefore linear in the map, with a CString concatenation per candidate in the tag case.

For the tag lookup I don't want to change the data structure, only which keys I visit. A matching key's domain must be a prefix of the domain, so I walk the domain's prefixes from length 0 up to its full length. For each prefix I use lower_bound on (prefix, empty) and step through the keys whose domain equals it exactly. Ordering is the subtle point. The map probably compares the pair lexicographically, domain first, so a shorter prefix sorts before a longer one. Visiting prefixes shortest first therefore meets the candidates in the same order as the old full scan, and the first hit is unchanged. I should confirm that CtlModelKey's comparison really is plain lexicographic on the domain. The match test can skip building a string: compare the path's first nodeLength characters against the key path with strncmp, then strcmp the key path after its node against the path's rest, which is empty when the path has no "$". That is the same as node + pathRest == keyPath. Zero codes are skipped up front, which gives the same result as the old test at the end. CodeText replaces the inline Format, and BeginsWith has no remaining use.

For the index, a sorted vector with a binary search handles exact hits but not "longest name the key begins with". So each name set becomes a map from name to code with a transparent comparator, plus a list of the distinct name lengths sorted longest first. Find tries each length no longer than the key, taking that many leading characters and looking them up. The first hit is the longest prefix. An exact match is a prefix of full length, so it wins automatically, as it did before. Cost is one map lookup per distinct length rather than one compare per entry.

Ties need care. Before, the first entry in map order won among equal names, because an exact hit returned at once and a prefix had to be strictly longer to replace the current one. Two names of the same length that both begin the key are the same string, so keeping only the first insertion, which emplace does by refusing duplicates, keeps the old winner. FindFlat becomes a direct lookup in the flat-name map, which again returns the first entry in map order. Names are copied into std::string using their length.

The header needs <string> and <string_view>. The Entry struct and FindEntry go away in favour of a nested Names type holding two instances, and the class comment should now describe names and flat names.

Tests should cover several things. Domain keys that are prefixes of each other must resolve in map order. Zero codes must be skipped so a later entry can win. Paths with and without "$" should be exercised, along with an empty key domain. For the index: an exact match beats a shorter prefix, the longest prefix wins among several, a key shorter than every name misses, a duplicate name keeps its first code, the flat-name fallback works, and FindFlat accepts only exact names.